Update manifests come from the network, and the JSON reader accepts whatever bytes arrive. If a manifest contains broken or overlong UTF-8, some JUCE string operations write past their buffers. JSON is defined as UTF-8, so any manifest that is not well-formed UTF-8 should be rejected before parsing, in the same way over-deep nesting already is. Valid text such as "café" must still parse.

Right now parseJson does only one check before handing text to JUCE's parser: it refuses anything deeper than kMaxJsonDepth through nestingWithin. It puts no limit on how the characters are encoded. A manifest with a four-byte overlong sequence such as f0 84 94 94 therefore reaches JUCE string code, which copies past its buffer. The fix is to check the encoding first and return a void var when it fails, just as the depth guard does.

I'll write a strict validator that takes a byte pointer and a length. It walks the text by lead byte and checks each continuation byte's range. That rejects bytes from 80 up to below c2 (stray continuations and two-byte overlongs). It applies the tighter second-byte ranges after e0 and f0 to catch three- and four-byte overlongs, after ed to keep out surrogates, and after f4 to stay at or below U+10FFFF. It also rejects everything from f5 up, and any sequence cut short at the end. A lenient decoder would not be enough, because the trouble lies in how JUCE handles these forms afterwards. parseJson runs the check on text.toRawUTF8() with strlen. The header comment should now mention the UTF-8 refusal. The fuzz target should feed raw bytes to Version::parse and the URL checks only when they pass the same check, since in real use those functions only see text that has already been through the parser or the build settings.

The test should pin down the validator on both sides. Valid inputs are é, …, and a four-byte character. Invalid inputs are overlong "/", a three-byte overlong, the four-byte overlong, a surrogate, a value past U+10FFFF, a lone continuation byte, a truncated sequence, and ff. The test should then check that parseJson returns void for a manifest carrying the overlong sequence and still reads "café" correctly.